Our widget tests look up child widgets by object name and then use them right away. When a name is wrong, for example after a widget is renamed in a .ui file, the lookup gives back null and the test binary crashes. The crash does not say which widget was missing.

I want a missing or mistyped name to show up as a clear failure that names the object being looked for.

The "texts of a column" helper only works on views. The model tests each keep their own copy of the same loop. There should be one shared way to read a column's texts that works for views and bare models alike.

Today every widget test reaches into its page with page->findChild<T*>("name"). Most of them dereference the result on the same line, such as ->click(), ->setValue() or ->text(). The settings test's click helper is the one exception: it checks the pointer with QVERIFY2 before clicking. Everywhere else, if findChild returns null because the name or type is wrong, the test crashes with a null dereference. That takes down the whole test executable and gives no hint about which name was wrong. With data-driven cases like rangeNeverStaysInverted, the name comes from a QFETCH column, so a typo in the data table is especially hard to trace.

The fix I want is one place that does the lookup and, when it finds nothing, reports the requested type and object name. I'll add a small namedChild<T>(parent, name) template in the test support folder and route every lookup through it. That covers the inventory, student, print and settings widget tests.

I won't wrap each call site in its own QVERIFY. Those macros return from the test function, so they can't be used inside the one-line accessors like itemView() or button(), or inside expressions. They would also bloat every test. The helper is called in several forms. Some calls pass page.get() from a unique_ptr, and some pass &fixture->page. Some names are const char* literals and some are QString, like the settings test's click(const QString&). The variable named changed is probably a QString, but I need to check its QFETCH type. So the name parameter should accept both forms, most likely through a QString. The lookup should stay recursive, as findChild's default is, because the spin boxes and buttons probably sit inside layouts or nested widgets. The existing QVERIFY2 in the settings click stays as it is. It still works against a non-null return.

The second thread is columnTexts from the ItemViews support header. Right now the widget tests pass it a view. Meanwhile tst_InventoryModel has a static texts(model) and tst_HistoryModel has a member column(model, column), and both repeat the same rowCount/index/data loop. I'll make columnTexts take a QAbstractItemModel pointer with an optional column argument that defaults to 0. The student test already passes column 1 when it builds shownIds. The widget tests then call columnTexts(itemView()->model()) or columnTexts(studentView()->model()), and the model tests call columnTexts(&model). Reading through view->model() gives what the view is showing, which is the sorted proxy or model order. That is what the assertions about descending initial sort rely on, so the expected lists stay the same.

The model tests run under QTEST_GUILESS_MAIN. I need to check that including ItemViews there doesn't drag in anything that needs a QApplication. Helpers like clickCell still take a view, so the header probably includes widget types. Just including those declarations should be harmless, but I still need to check that it builds and links.

Other places also need attention. Every remaining columnTexts(view) call in the student test needs converting, including the later sort-by-header checks. tst_HistoryModel's uses of its column() helper need switching to columnTexts(&model, n). No test behaviour should change. The existing suites should pass unchanged, and they pin down that the shared helper returns rows in model order for the requested column. A wrong name in any lookup should now produce a readable failure naming the widget instead of a segfault. I'll try that once by hand with a deliberately misspelled name before settling on it.